Under Wine, the first vertex buffer of each kind takes a large block of memory of its own. The main page and the title already draw only from dynamic, write-only buffers in the default pool. The 3D model used on the items page is still built as a managed mesh, so once it is built after the first frame, it adds a second kind of buffer and its memory cost. The model's drawn mesh should use that same one kind of buffer. It must keep its per-material subsets, and it must survive a device reset.

Today the scene-items test checks that the main page's quads, the background quad and the title mesh's vertex buffer are all in D3DPOOL_DEFAULT with dynamic, write-only usage. The title gets there because CreateSolidMesh asks for dynamic and write-only. CObjMesh::CreateMesh instead creates the model with D3DXMESH_MANAGED, fills it, and then runs OptimizeInplace with attribute sorting. That optimisation reads the mesh, so I cannot simply create it write-only in the default pool.

My plan is to build and optimise the mesh in system memory and keep it as m_systemMesh. The drawn m_builtMesh becomes a clone of it with the shared drawn-mesh options, and CreateSolidMesh uses those same options. According to the cloning code's own comment, the clone keeps the attribute table, so subset i should still be exactly the faces of material i. Because the drawn mesh now lives in the default pool, the model needs InvalidateDeviceObjects and CreateDeviceObjects, and CMainFrame's reset path has to call them next to the title. Recreating the mesh must do nothing when a copy already exists and must fail harmlessly when no model was built. ReleaseAll has to free both meshes. The ObjMesh test can no longer read faces back from the write-only mesh, so it reads them from the system mesh instead. It then compares the subset counts of the two meshes and checks the kind of the drawn mesh's buffers.

In this file I widen the scene-items test so that, after Frame(0), it also gets the model's vertex buffer. It should assert that both the title and the model mesh are non-null and that each buffer has the one drawn kind. It then releases both buffers it got. I loop over the two meshes so the checks and the release stay uniform, and I rename the test so it says that the model is covered too.